The water's daylight brightness is worked out from its own copy of the sky's brightness weighting: hard-coded blue and green coefficients. If the sky's model changes, the sea drifts out of step with it. The sea should take its daylight brightness from the same model the sky uses, so the two always agree.

CWaterPasses::Daylight weights the sun's diffuse colour as 0.0722 times blue plus 0.9278 times green, then clamps the result to the range 0 to 1. The comment says it means the daylight model's brightness. Those constants repeat the sky model's weighting instead of calling it, so any retuning of the sky would leave the sea stale. I'll call CSkyColorModel::Brightness with the green and blue components, in that argument order. That means including the sky colour model header. I keep the clamp, since I haven't yet checked that Brightness bounds its own output.

I'm not building another local helper. Having a second copy of the formula is the problem itself. I still need to confirm that Brightness gives the same value as the old expression, so the current behaviour doesn't change. Tests should show that a default sea's light follows the daylight the way the sky's does. The DefaultSea fixture covers that. In that test file I'm also merging two adjacent anonymous namespaces into one, which is just tidying.